The video export tests, and at least one other test source, no longer match the project's current formatting rules: several long argument lists are wrapped at a different column than the formatter now produces. Running the formatter rewrites these lines, which adds noise to unrelated work and would make any format check fail. The sources should be brought in line with the current formatter output, with no change at all to what the tests do, so that they can be formatted again without producing further edits.

In the video export test file, three statements wrap differently from the current formatter's output. The first is the argument list passed to runExport in FramesAreTheRenderersInOrderWithinTheEncodersLoss. The second is the list given to runCommand for render_frames. The third is the printf that reports each frame's difference from its rendered frame and from its neighbours. In every case the old layout packs one more argument onto the first line than now fits: "--start", seconds(to) and k stay on the first line. That points to a narrower column limit than the one the file was last formatted with, although I still need to look at the formatter settings to confirm what changed. The post-process test shows the same thing. Its SCOPED_TRACE concatenation breaks earlier, and the aligned padding in the cases initialiser shrinks.

I will simply re-run the formatter instead of wrapping lines by hand, because hand-wrapping tends to drift from the tool's output and would get rewritten again. Nothing semantic may move. The arguments keep their order, the string literal in printf stays in one piece, and the brace-initialised cases table keeps the same values. Only the whitespace and the break points change. I also need to check other sources that are probably affected in the same way, so that the whole tree is clean in a single pass and not fixed one file at a time.

No new test is needed, because behaviour does not change. What I have to confirm is that the tests still build and pass exactly as before. I also want to confirm that formatting is stable: running the formatter a second time over these files must produce no edits, since that is the actual goal of this work.